The tray refreshes its figures about five times a second. Each refresh opens and closes the system drive just to read its size and free space. That is wasteful for so frequent a caller. The wanted outcome is that the tray reads the same disk figures without reopening the drive every time. A test should confirm that repeated readings agree with the one-off query.

Today `ReadTrayFigures` calls `GetSystemDriveSpace` on every tray update. That function looks up the system directory, derives the drive root and asks for the free space, so each tick opens and closes the drive. I want a reader that keeps the root open. It should open the root once with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. After that, each reading is a single `NtQueryVolumeInformationFile` call. If that function is missing, the open fails or the query fails, the reader falls back to `GetSystemDriveSpace`, so the tray never loses its figures. I also split the root lookup into a helper that both paths share. `CTrayIconUpdater` then holds the reader and passes it in, and other callers keep the old path through a null default.

The test in `Directories.SystemDrive` should read several times in a row through the kept-open reader. Each reading must succeed and give the same root and total as the one-off call. Free space can drift while other programs write, so I only require it to stay within 1% of the total.